This header breaks the project's formatting rules. Its top comment and the PipelineParameters constructor initializer list both run too long for the line-length limit. The namespace-closing comment uses two spaces where the style expects one. Reformat it to match the style so the formatter check passes cleanly. Behavior should not change.

The header's opening comment lists the camera port, region of interest, output format and status, camera simulator, image selector and noise filter parameters on a single long line. The PipelineParameters constructor puts all five member initializers (cameraFormat_, roi_, status_, simulator_, imageSelector_) on one line as well. The closing "// namespace kestrel" has two spaces before the slashes. All three probably fail the project's formatter settings for column limit and trailing-comment spacing. Other headers likely have the same issues and still need a look.

I'm only rewrapping, not restructuring. The comment breaks before "selector". The initializer list continues on a second line aligned under the first initializer. The namespace comment gets one space. The member initialization order stays the same as the declaration order, so nothing about construction changes. The deleted copy operations are untouched. No test is needed beyond the existing build and a clean formatter check on this file.